The USB tests run against a hand-written fake camera that answers only GET_DESCRIPTOR and probe/commit. This fake can drift from the simulated camera the driver really talks to. The tests should exercise the real simulated camera, still be able to inject faults, and keep covering the same behaviour.

Right now the format-report test builds a descriptor set with the builder and hands it to a `fake::Camera` through `std::make_unique`. That class carries its own device descriptor, strings, probe state and reply limits, so it is a second, smaller model of a UVC device. Its answers can differ from `camera::SimulatedCamera`. The shared header is becoming a rig. It wraps the simulated camera in an interposer that forwards to it, which lets fault injection (a replacement config, a hook, a shortened reply) sit on top of the real device instead of inside a fake. I am not patching the fake to match, because two models would keep diverging.

In this file the edit is mechanical. The include moves to the rig header, the namespace changes from `fake` to `rig`, and the camera is built with `rig::CameraFor(b.Build(), false)`. The test should still bring the camera up over bulk at full speed with an unknown NV12 subtype and report `highSpeed` as false. I also need to check that `CameraFor` accepts a builder-made set the simulated camera might reject. The interposer's `config` override probably covers that case.